The Lotogol and Super Sete windows each build the same frame by hand: the guarantee field, "Não limpar" and "Ativar filtro", the Gerar/Sortear/Limpar/Abrir/Salvar/Conferir/Imprimir buttons, the result check box and field, "Parar" with the progress bar, the totals, and the Fechamento/Editor de Filtros tabs. Every fix to that frame has to be made twice, and the two copies already drift apart. I want both windows to share one frame so they look and behave the same. Only the parts that really differ should stay per game: the selector, the extra parameters, the slip options and the filter editor. Object names and visible labels must not change.

Today the TFormGOL constructor derives straight from JanelaLateral and calls criaComuns. It then creates garantia_ (through ajustaGarantiaLotogol), naoLimpar_, ativarFiltro_, seven sButton* buttons (botaoParar_ is only renamed to sButton2), usarResultado_ and resultado_. It wires them up and assembles a left column, a closure pane with memo1_, the conference row with detalhar_, and memo2_, plus a QTabWidget named sPageControl1. TFormGOL also overrides habilitaEdicao with a hand-written list of widgets to enable. The Super Sete window does nearly the same thing with different labels. The shared shape is plain to see, so I'll lift it into an intermediate class, JanelaPlacar, that sits between JanelaLateral and the two game windows.

JanelaPlacar's constructor takes a small Textos struct for the parts that differ: the "usar resultado" label, the conferir and imprimir captions, the guarantee default and the guarantee maximum. For Lotogol these are "Usar resultado abaixo para conferir", "Simular / Conferir", "Imprimir Fechamento", 3 and kJogosLotogol. The constructor creates every shared control with the same object names as before, so anything that looks them up by name keeps working. Gera, sorteiaCompleta and confere become pure virtuals that the buttons reach through lambdas. That is fine because the clicks only arrive after construction is done. Limpar calls a shared limpa, which also zeroes the progress bar, something the old Lotogol lambda did not do.

I considered having each window keep its own layout and share only the control creation, but the layout is the part that is truly duplicated. So a monta call takes the selector, the parameter grid, the slip widget, two optional widget lists and the filter tab. Monta adds naoLimpar_ and ativarFiltro_ to the parameter grid at rows 0 and 1, column 2, just where Lotogol put them. Lotogol's selector widget now also owns the count grid, with zero margins, so the left column keeps the old order. Condicao_ stays Lotogol-specific. Instead of overriding habilitaEdicao, Lotogol only reports it through camposDeGeracao, and the base class handles the shared controls.

There are edge cases to check. The Lotogol guarantee used to go through ajustaGarantiaLotogol, and it will now be clamped to between 1 and kJogosLotogol. I still need to confirm that function did nothing beyond that before I drop it. The old habilitaEdicao also toggled painelFiltro_ and showed or hid memo1_ and made it read-only. I must check that the base habilitaEdicao covers painelFiltro_ and memo1_, since camposDeGeracao returns only condicao_. Lotogol passes empty resultado and conferencia lists, so I have to make sure monta still places detalhar_ beside the conferir button. Resultado_ is created in the base class, so Lotogol's setText with kResultadoVazio must run after the base constructor, and it does.

Super Sete has to move to the same base: its seletor_, impressao_, garantia_ and the shared check boxes go, and caixasMarcadas_ and the counts move into its selector. The header needs QGridLayout forward-declared, and the shared source file needs QTabWidget and QGridLayout included.

A test should pin down several things. The sButton1 to sButton8, sCheckBox51/52/53, Edit11 and MaskEdit1 names must exist in TFormGOL. sButton8 must stay hidden. Toggling sCheckBox52 must enable and disable MaskEdit1. Entering a guarantee above kJogosLotogol must clamp to it, and the default must be 3. Limpar must clear the marks and reset the bar. Disabling editing must disable condicao_ along with the shared controls.